Schema records such as the error envelope need a generic, trait-driven codec, and the JSON reader cannot support it today. It cannot report a trailing comma before ']' as distinct from other trailing characters. It consumes an object key's colon too early. It also exposes no position or depth state that a record decoder could save and restore. Records need precise error reporting and need to reject unknown keys before reading further.

Right now next_key reads a key and consumes its ':' in one step. A record decoder that finds an unknown key would then fault at a point past the colon, and it should refuse the key first. I want next_key to stop after the key and leave the colon to a separate read_colon call, so the decoder checks the key against its field list before going on. Every existing caller of next_key then has to call read_colon itself. I still need to find and update each one. Arrays have a similar gap. After a record reads the elements it expects, end_array_exact requires ']'. It classifies a comma followed by ']' as "trailing comma" and anything else as "trailing characters".

The record engine probably needs to peek at or resume the reader, so I'm exposing cursor(), bytes_mode(), depth() and set_depth(). Because set_depth lets callers restore nesting state, it has to be used in strict pairs. Tests should cover both end_array_exact messages, an unknown key rejected before any colon check, and existing object parsing still working once read_colon is split out.